Forms answer only Tab among the keys that no focused control takes. Arrow keys should move the focus among the focused control's siblings, wrapping around inside its group and also reaching controls that Tab skips. Enter and Escape should go to the first control that accepts them, such as default and cancel buttons, so dialogs behave as users expect.

Today SelectNext lives on TCustomForm. It builds the form's tab order list, finds `current`, and steps forward or backward with wrap-around until it reaches a control that can take focus. With checkTabStop it also requires TabStop. Arrow navigation needs exactly this walk, but scoped to the focused control's parent rather than the whole form. So I am moving SelectNext unchanged onto TWinControl, where GetTabOrderList already exists. A copy for groups would duplicate the wrap arithmetic. DialogKey can then call `activeControl_->Parent()->SelectNext(activeControl_, forward, false)`, with Right and Down meaning forward. If there is no active control or no parent, it returns false.

For Enter and Escape, DialogKey walks the form's children depth first and skips invisible or disabled ones. It offers the key through HandleDialogKey and stops at the first taker. If nobody takes it, it returns false. I am also adding PaintBackgroundInto for transparent children; it paints the background, the face and the windowless children, restoring canvas state after the background and after the face.

The test should cover two Down presses that move to a non-tab-stop sibling and then wrap back. It should check that Escape clicks the cancel probe and that Enter, taken by nobody, logs nothing.